If the host disconnects and connects again quickly, the old connection's "closed" event can arrive after the new connection's "connected" event. The host then reads it as the new connection closing, even though that connection is fine. Events must stay in order: the old connection's "closed" (and anything else of it) must come before the new one's "connected", and it must be sent once.

Today `takeConnection` empties the state on a disconnect, but the old connection's receive loop only finishes later. When it does, `endConnection` empties the state if it still holds that connection and returns true unless the connection was replaced, and `readLoop` then emits the closed event itself. If `publishConnection` runs in that gap, the state is already empty. It probably replaces nothing, so the old connection is never marked `superseded`. The late loop then still counts as not replaced and emits "closed" after the new "connected". Marking a disconnected connection superseded would just drop its closed event, and the host has to hear it.

So `publishConnection` will itself tell the host that a disconnected connection closed when its loop has not done so yet. I still need to check how it reaches that connection once the state is empty. A `closedSent` flag on `Connection`, set under `emitLock`, makes sure the event goes out once. `endConnection` takes over the emit, since the flag and the lock are its concern, so it returns void and `readLoop` just calls it. `emitFor` must return false once `closedSent` is set, so no data trails the closed event. Tests should pin this order: disconnect, reconnect, then the old loop ends. Expected: exactly one closed, before connected, and nothing of the old connection after it. A plain disconnect still yields one closed event.